The random filter test builds its fixture inside its own anonymous namespace. That fixture is the table schema, the six indexes, the text and real value pools, the date-literal helper and the rig that fills a seeded random table and wires up an indexed and a plain filter evaluator. Other tests that compare indexed filtering against a full scan need the same table, and today they would have to copy all of it. I want this fixture to be shared test support that any test can reuse. This file's behaviour and its seeded data should not change.

Right now the test file declares `kFields`, `kIndexes`, `kTexts`, `kReals`, `DateText` and `TFilterRig` in its own anonymous namespace. `TFilterRig` builds a `TStoredTableProvider` from the fields and indexes. It inserts `rows` rows drawn from a `std::mt19937` seeded by the caller, with roughly one value in seven made Null, and fills the table list and the index query manager. Then it points both `indexed` and `plain` at the provider. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

The provider already lives in the shared testing header as `tav::testing::TStoredTableProvider`. The natural place for the rig is beside it. I'll make the constants `inline const` so each including file shares one definition, and make `DateText` inline. Inside that header I'll spell out `host::Variant` in full, since the `using host::Variant` declaration belongs to this file and not to the header. The header also has to include `<random>` for the generator and the filter evaluator header for `TTavBaseFilterEvaluator`. I'll add a comment on the rig saying what the table contains and what `indexed` and `plain` are for. Copying the rig into each new test would be simpler up front, but the copies would drift apart, and the point of a seeded rig is that everyone agrees on the data.

In this file the local definitions go away. I'll replace them with `using testing::` declarations for `DateText`, `kFields`, `kIndexes`, `kTexts` and `TFilterRig`. `kReals` only feeds the rig's insertion code, so probably nothing here needs it anymore. I still need to check that `TFilterMaker` and the other code below it don't use `kReals` directly.

One edge case is name clashes. If another test file defines its own `kFields` or `kTexts` and also brings the testing namespace in with a using-declaration, the names will collide, so those files need a look. No new test is needed. The existing randomized comparison of `indexed` against `plain` should pass unchanged with the same seeds, which confirms the move produces the same rows.